The replay window's test for damaged recordings opened without a summary covers only two cases: a message index that runs into the next chunk, and the last whole chunk read as a Footer after a crash. It does not cover the last whole chunk read as a Data End record. That damage was taken for the end of the recording, and the chunk's frames were dropped without any notice. It also does not cover a recording cut while its summary was being written.

For these cases the window should report the damage as it opens, and say "nothing lost" only where nothing was. It should also show a time span that reaches the last frame the file still holds, so that a silent truncation cannot go unnoticed.

Today `damagedRecordingTold` has a boolean `crash` column with two rows. A crash row damages chunk `size() - 2` and then calls `cutInLastChunk`. The other row damages chunk 0 and calls `dropSummary`. The test then checks only the note text and that the note hides when the dialog closes. That check cannot catch a recording whose last whole chunk, read as Data End, made the reader stop early. The note could still say "nothing lost" while thousands of frames were missing. Frame loss is exactly what the dropped chunk causes, so the test needs to check which frames actually play.

I am turning the boolean into a string `ending` because there are now three endings. "no summary" keeps the old damage at chunk 0 with the summary dropped. "crash" cuts inside the last chunk. "summary cut" leaves every chunk whole and cuts the file inside the summary. I keep `crash` as a derived boolean, because the note's expected text still depends only on whether bytes inside a chunk were lost.

Which chunk to hit follows from the ending. After a crash, the last chunk is the cut one, so the last whole chunk is `size() - 2`. After a summary cut, the last chunk itself is whole, so the hit is `size() - 1`. The other test files I am updating use the same rule. The test needs two more helpers: a "chunk-as-data-end" mode for `putRecordOutOfPlace`, which writes the Data End opcode where the chunk's opcode is, and a `cutInSummary` helper. The reader also needs to read such a chunk by its CRC rather than treat it as the end. That belongs in the reading code and its own tests, and I still need to check there that it holds with and without a summary and without a footer.

To assert the whole span, I am naming the frame count `kFrames` and tracking `held`, the number of frames the file still contains. For a crash I subtract `messageCountOf` the last chunk, and I must read it before `cutInLastChunk` truncates the bytes. This assumes the cut chunk yields none of its frames. That matches what the other tests expect with `held.resize(frames.size() - messageCountOf(...))`. For a summary cut nothing inside a chunk is lost, so `held` stays `kFrames` and the note should still say "nothing lost".

The new check reads the `lb_time` label. The frames are a millisecond apart, so the label should read "00:00.000 / " followed by `dialog_replay_control::formatReplayTime((held - 1) * 1000000ull)`. If the Data End damage still ended the reading early, this end time would come out short, even when the note's text is right. Pinning both the note and the span makes the test fail on the silent loss the task describes.